When a triangle's normal leans exactly evenly between two axes, the voxelize pass projects it along the one axis where it has no area. Such faces, like a wall standing at 45°, leave no voxels. Every face that has area should be voxelized.

In `GeometryShaderText`, each triangle is projected along the dominant component of `n`, which is probably the absolute face normal. The tests are strict: `n.x > n.y && n.x > n.z`, then `n.y > n.x && n.y > n.z`, and otherwise z. If `n.x` equals `n.y` and both exceed `n.z`, both tests fail and the triangle falls through to the z projection. A wall in the plane x = -y is edge-on in that view, so it covers no fragments and nothing is written. Any tie where the last branch is not also a maximum has the same problem. I make the tests non-strict so a tie goes to the first tied axis. Once x has lost, the y test only needs `n.y >= n.z`, because x is already known not to be the largest. Ties between y and z then go to y, and a three-way tie goes to x. In every case the chosen axis is a true maximum, so the projection has area. I'll note the tie rule in a comment above the shader.

For the test, the `TNormalQuad` fixture gets an option for an upright quad in the plane x = -y with a 45° normal. In cascade 3, every row the wall spans in each slice should hold a voxel within one of the diagonal, and no voxel should appear away from it.